The stop dialog writes its rows into the list in two separate places: once when the dialog fills itself, and again in the stop handler when asking which recording to stop turned up a different set of rows. These two copies can drift apart. One routine should write the rows to the list for both paths, with nothing visible changing for the user.

Today `fill()` sets `filling_`, clears `list_`, reloads `rows_` from `ListStoppableRecordings`, adds one item per row using `StopRowText`, and then clears the flag. `stopPicked()` keeps a copy of `rows_` before calling `RowToStop`, which can refill the list. If `rows_` has changed, it runs its own copy of the clear-and-add loop. I want a single private `showRows()` that clears `list_` and writes `rows_` into it. `fill()` then becomes: load `rows_`, call `showRows()`. The `filling_` flag stays around both steps, so anything that checks it during the clear behaves as before. `stopPicked` calls `showRows()` only when `rows_ != shown`. That keeps the current behaviour of leaving the list alone when nothing changed, rather than always redrawing it.

I declare `showRows` next to the other private helpers in the header. The same kind of cleanup is happening in the schedule editor. There, `store()` and `append()` each build and add an entry from the form, and that code moves into one helper. A test should check two things. After `fill`, the list shows `StopRowText` for each row in order. And when `RowToStop` refills the rows, the list shows the new rows before the stop happens.